The headless test window can only press and release the left mouse button with nothing else held. Scenes that drag over a strip with Shift held, for example to take a click as an etalon, cannot be scripted. Press and release should be able to carry modifier keys, as moving already can, while existing callers keep working unchanged.

Right now HeadlessWindow::mouseDown hands onLButtonDown a fixed kMkLButton, and mouseUp passes 0 as the key flags to onLButtonUp. mouseMove already takes a keys argument that defaults to 0. A drag with Shift held therefore can't be reproduced: the procedure never sees Shift on the press or the release. The new recording scene needs exactly that, a Shift drag on the noisy strip followed by a Yes to "Use as etalon".

I'll give mouseDown and mouseUp a trailing keys parameter that defaults to 0, the same shape mouseMove already has, so click and the other existing callers still compile and behave the same. On press I OR the keys into kMkLButton, because the left button is down at that point. On release I pass the keys as they are, with no button bit, which matches what the release passed before (0). The header comment should mention the modifiers, kMkShift and kMkControl. A test should check that a Shift drag reaches the procedure with Shift set on both the press and the release, and that a plain click still gives kMkLButton alone on the press and 0 on the release.